When the video frame is shown enlarged, every frame is first enlarged into a kept buffer and then copied onto the window. That means two passes over all the enlarged pixels per frame, which costs real time at large scales. The frame should be enlarged in one pass straight into the window's pixels. Pixels must still be repeated, not blended, when the frame is grabbed, rendered into another image at an offset, or repainted only in part.

Today, for an opaque RGB32 or ARGB32 picture at a scale above one, `prepare` enlarges the picture into `m_enlarged` on every frame, and `paintEvent` then draws that image with `drawImage`. The data is written once when enlarging and read again when painting. The backing store is usually a QImage, so I want the paint to write the enlarged pixels into the painter's device directly. I plan to have `prepare` only set a flag saying the frame should be enlarged when painted. `paintEvent` would take the picture size from the scaled picture rather than from `m_drawn`, and hand the work to a routine that looks up the engine's paint device.

That direct path only applies in narrow cases. The device must be an image in RGB32, ARGB32 or premultiplied ARGB32, with a device pixel ratio of 1 and a transform that is at most a translation. The picture itself must be RGB32. Anything else has to fall back to enlarging into the buffer and drawing it as before. A grab paints into a pixmap, so it takes the fallback. The tricky parts are the device translation, clipping to the target's bounds, and only touching the rectangles in the event region. Each rectangle has to map back to the right source row and column even when it starts in the middle of an enlarged pixel. Repeated rows can be copied from the line above.

The test should render the box through each path. It should grab it, render it into an ARGB32 premultiplied canvas at offset (7,5), and render into an RGB32 image with a region starting at (1,1). The region's corner lands on the offset. The test should check that every pixel is the exact source colour and that pixels just outside stay white.